When a chunk's stored entity list is unreadable or is not a list, it loads as no entities, and the next save writes an empty list over it, silently losing whatever it held. A damaged list should survive: stay untouched while there is nothing to write, and be kept beside the new list, with a warning, once real entities are saved. Tests also need to count how often each chunk's mesh is built.

Today `load` turns an unreadable or malformed entities file into an empty array and moves on, and `save`, being const, always writes the entity list it assembles. A file that failed to parse therefore becomes "[]" on the first save, and its contents are gone. I want the chunk to remember that its stored list was damaged: a `storedEntitiesDamaged` flag set in `load` from the read status, where a missing file still makes the load fail but a bad read or a non-array does not. `save` then skips writing while the flag is set and the list is empty; once there are entities, it renames the old file to "entities.json.damaged" and writes the new list. Clearing the flag after that means `save` can no longer be const. I prefer this to refusing the load, which would wrongly treat the chunk as missing, and to never writing again, which would lose new entities. Edge cases: if the rename fails, nothing is written and one error line is printed; if the file has vanished meanwhile, writing goes ahead. The comment on `save` should also say it is only for chunks that loaded.

Separately I add a `meshBuilds` counter so a streaming test can check that each new chunk is meshed once and an old neighbour of a new chunk once more. Storage tests should check that damaged cases load as no entities, that a blocks-only save leaves the file as it was, and that the first save with entities moves it aside.